The "plan name already exists" rule is written twice: inline in the locked save of editor changes and separately in the plan editor's Button2Click loop. The two copies can drift apart. The rule should live in one place, and the editor's refusal behaviour must not change.

Today speichereAenderungen trims trailing spaces from the new name and then uses std::any_of to check whether any current record begins with that name. Tplan02::Button2Click does the same prefix comparison in its own loop. Because the rule is a prefix match, an empty name, or one that begins a free record, also counts as taken. The loop in Button2Click has an odd inner break on abgelehnt. In effect, once an earlier check has refused the name, it looks at only the first record. I want a single function that does the prefix test over a list of records. I'll declare it in the header next to istFrei and lies, with a comment that spells out the empty-name and free-record cases, so both callers share one rule.

The save path simply calls the function on jetzt. In Button2Click I keep the old "first record only when already refused" behaviour by passing m_tabelle.mid(0, 1) in that case, so the messages the user sees stay the same. Tests should pin down that a duplicate is reported during save and in the editor, and that an empty name is rejected in both places.